Key input through readKey handles only a few escape sequences: the arrow keys, Home, End, Insert, Delete, PgUp and PgDn. The function keys, keys with Shift, Ctrl or Alt, and Shift-Tab are silently dropped. An ESC that starts no known sequence is also thrown away, so a program can never see the Esc key at all. Programs written against DOS expect these keys as 0 and a scan code, and expect Esc as 27.

Wanted:
- readKey translates what common terminals send (xterm, vt220, rxvt, the Linux console) into the keys DOS gives.
- The Esc key comes through as 27.
- Reports that no key sends, such as mouse reports and paste markers, are skipped.

Today a helper, scanCode, maps the final byte of "ESC [ params final" or "ESC O final" to a DOS scan code. A through D, H and F count only with empty params. The "~" final knows only 1/7, 4/8 and 2, 3, 5, 6. Everything else returns 0 and the sequence is skipped. A lone ESC is skipped as well: the existing test expects "\x1bx" to give just 'x', and a trailing ESC to give the end of input. So Ctrl-Left ("\x1b[1;5D") vanishes, F1 vanishes, and Esc vanishes. The cause is that the translation is a single switch with no idea of modifiers, function keys, Alt-prefixed keys or a bare Esc.

Extending that switch case by case would explode with modifiers, because each key has four scan codes on an enhanced keyboard. Instead I describe each key once by its normal, Shift, Ctrl and Alt codes. F1–F10 follow a formula; F11, F12 and the cursor keys are explicit. I then pick one code from the xterm modifier parameter (1 + Shift 1 + Alt 2 + Ctrl 4). When several modifiers are held, Alt wins over Ctrl, and Ctrl over Shift, as the BIOS does. The result of parsing one sequence is either a plain key, an extended key, or nothing. Nothing covers sequences no PC key sends, such as SGR mouse reports, bracketed-paste markers and unknown finals, which must be consumed and skipped rather than leaking bytes.

Terminal dialects matter:
- Xterm's "ESC O P"–"ESC O S" and vt220's "ESC [ n ~" both need handling.
- The Linux console sends "ESC [ [ A" through "E" for F1–F5.
- Rxvt sends Shift-F3 as F13 ("ESC [ 25 ~") and encodes Ctrl in the final, "^" instead of "~".
- Shift-Tab arrives as "ESC [ Z", and the keypad centre as "ESC [ E".
- A keypad in application mode sends "ESC O M" for Enter and "ESC O q" and so on for digits; those should become the plain keys 13 and '1'.
- Alt with a letter or digit is ESC followed by that byte, and becomes 0 and the Alt scan code. An uppercase letter gives the same code as the lowercase one.

Esc itself is the subtle part. On a terminal an ESC with no byte behind it within a short wait is the Esc key. The header will say 100 ms. From a pipe there is no wait. There, an ESC followed by a byte that starts no sequence (Enter, another ESC, ';') is Esc, and that byte stays unread for the next call. An ESC at the end of input is Esc too, and the call after it still returns -1. The header comment on readKey has to describe all this, including that DEL from Backspace gives 8 and that piped input now gets the same translation.

For the test, I turn the single long input into a table of named cases, each fed through a helper, keysFromPipe. The helper reads until -1, with a cap on the count so a broken translation cannot loop forever, then reads once more to pin that the end of input stays the end. The cases cover:
- plain bytes and the cursor and editing keys, including "ESC [ 1 ~" and "ESC [ 4 ~";
- F1–F12 in both xterm and vt220 forms, plus the Linux console form;
- modifier combinations and the rxvt forms;
- Shift-Tab and the keypad keys;
- Alt with letters and digits;
- Esc before non-sequence bytes and at the end of input;
- skipped reports followed by a real key.

The pipe cases cannot show the timing, so I add a terminal test through KeyReader. Sending a bare ESC must produce output without further input, which shows the wait ends on its own. Then "ESC O P" must arrive as one key, F1, not as Esc followed by stray bytes. Finally Enter ends the reader, which should exit cleanly.